When the main window is not in front, nothing tells the user that something has arrived, so messages go unnoticed. The input lines also have no spell check. Both should be available, and the spell check should follow changes the user saves in the preferences.

Tform_main is the only top-level window and coordinates the features, while each feature keeps its own logic elsewhere. Today it owns nothing that raises desktop notifications or checks spelling in the input lines. I am adding three collaborators. A notification host is built on the window. A router takes that host plus m_caramail, the dispatcher and m_mailWatcher, so it can tell what arrived. A spell checker covers the input lines. The host and router are owned through unique_ptr and forward-declared in the header, so the header needs no includes and a full type is only needed where they are built and destroyed. The spell checker is a raw pointer, probably because it is parented to the window in the Qt way, and it is reached through SpellCheck().

Order matters. The router has to be created after startUp, once the dispatcher is connected to the session, because it reads lines the dispatcher has already handled. The spell checker has to react to Tform_config::saved, so OpenPreferences connects that signal to followConfig. A test should check that each incoming line reaches the router after the dispatcher has handled it. It should also check that saving the preferences updates the spell check.